Several test fixtures for the main window set up the same things by hand: a temporary program folder, a data folder under Utilisateur/DataCorbane/DataTavelin, scripted services, a TavelinState, and a lazily created window. The end-to-end tests repeat this too. The setup should live in one place, so a change to the folder layout or services is made once.

The end-to-end fixture today derives from ::testing::Test. It checks that tmp is valid, points state.ProgramFolder at the program folder and points state.CheminData at a data folder made under Utilisateur/DataCorbane/DataTavelin. It then builds an empty base, installs the payslip calculation and creates the FrmTavelin. It holds tmp, sv, state and frm as its own members. The employee, options, close, odd-data and start-check fixtures carry the same members and mostly the same SetUp; the close and start-check fixtures also have their own dataFile, backupFile and window helpers, and the odd-data fixture has its own window helper. I am moving all of that into a shared tv::test::MainWindowFixture, and each fixture now derives from it.

Here the fixture derives from MainWindowFixture and calls its SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed base setup stops the test before it touches the base. The members tmp, sv, state and frm now come from the base class, so only driver stays local. The include changes from TempProgramFolder.h to MainWindowFixture.h. The shared base must still give state.cheminBase() the same data folder, and it must leave frm empty so that the make_unique here stays valid. I still need to check that. The existing end-to-end tests should pass as before.